When something is dropped onto our windows under X, the way its bytes become files, a bitmap or text is tied to the XDND code and to X atoms. It cannot be tested without a display. Any unrecognised type is read as text. We also have no way to ask, before delivery, which window would take a drop at a screen point. Drops should decode only types we understand, and this should be testable.

Today `XdndTarget::ReadDropped` compares `m_type` against `AtomOf("text/uri-list")` and `AtomOf("image/bmp")`. Its final else runs `Utf8ToWide` on anything else, so an odd target type still arrives as text. I'll move the decoding into this file as a plain function of the type's name and the raw bytes. URI lists go through `FilesFromUriList` and BMP bytes are copied. Text comes only from "text/plain;charset=utf-8" or "UTF8_STRING", and any other type yields empty `DroppedData`. A string type, rather than an Atom, keeps it free of X, so the caller does `XGetAtomName`, passes an empty name if that returns null, and `XFree`s it.

Separately, the XDND side probably needs to learn the receiving window before the drop lands. So I'll add a lookup that starts like `DeliverDrop`, from `WindowFromPoint`. It returns the root ancestor when there are files and `FileReceiver(under)` answers, or when the root carries `kTargetProp`. Otherwise it returns null. Tests should pin each type's mapping, the empty result for an unknown type, and the receiver rules, including no window under the point.